When a side is 0, or one side is tiny beside the other, the triangle pages draw the triangle as a single upright or level line, and the labels then collide with it. On the upright line, "hypotenuse" and "opposite" (or "adjacent") are printed across the line. On the level line, "longest side" and the angle sign sit on top of it. The names should stand beside the line, clear of every side and of each other, on every page that can reach these degenerate shapes. Labels drawn through a line are hard to read.

Today drawUprightSide draws the single vertical line from (150, 200) up to (150, 100) and prints both names at x = 130. The names are 8-point text that start 20 units left of the line, so a word as long as "hypotenuse" runs straight across it. The level case probably has the same fault: "longest side" and the angle sign print across the flat line. The cause is that drawUprightSide, the code that draws the shape collapsed to one line, places the names at x = 130, left of the line.

The simplest fix for the upright case is to move the names to the right of the line. Both names start at 150 plus a small gap, converted with ToInt16 like the other coordinates, and keep their existing y values (hypotenuseY, sideY). Text then grows away from the line rather than over it. I could instead shift the text further left, but then I would have to know each word's width, and it would still crowd the left edge. Putting the names right of the line needs no width at all. The existing checks in expectUprightSide and in TheSideFindingPagesAtTheirLimits probe "hypotenuse", "opposite" and "adjacent" at x = 130. With the gap I have in mind they become 155, and their y values stay 130, 150 and 205. Their comments should now say the names stand right of the line.

The level-line placement of "longest side" and the angle sign lives in other drawing code that still needs a look. It probably needs a similar nudge above or below the line. The broad test I am adding will tell me whether it does.

Rather than pin a coordinate for every case, I want one test that sweeps the inputs that produce a degenerate triangle. These are zeros, pairs like 7777 beside 0.0777 in both orders, 90 degrees on the side-finding pages, and 0 or 89 degrees on the tangent pages. The sweep covers the Pythagoras, sine, cosine, tangent, opposite-by-sine, adjacent-by-cosine, opposite-by-tangent and tangent-properties pages. For each page it collects the text items and picks out the side names and angle labels, including "to" plus the angle and the ø sign. It then checks two things. Each such label must be apart from every other text item, which it tests with ItemsApart. And no line drawn in colours 2, 9 or 12 (the adjacent, hypotenuse and opposite sides) may cross the label's text place. SCOPED_TRACE on the page and typed values makes any failure easy to locate.

One edge case needs care. A name can be printed in two rows, such as "hypotenuse" above "longest side", and those rows sit as close as lines of ordinary text, so ItemsApart would wrongly flag them. I exempt pairs where both items are names and share a colour. That still catches a name overlapping a different side's name or any working text. Only the side colours are checked for crossings, so construction or angle marks in other colours don't produce false alarms.

The risk is that some case in the sweep still overlaps because of the level-line path or a long label near the canvas edge. The test is meant to expose exactly that. Anything it flags gets fixed in the drawing code, not by loosening the assertions.